Text drawn into a render-target texture does not appear. The text drawer expects to lock the target's pixels and blend its spans into them, but a render target's pixels lock only for reading, so its text silently goes missing. Text should show up in render targets the same way it does in ordinary textures: blended by its coverage, with the target keeping its own alpha. The clear-on-lock option should still clear the target. Where the text cannot be drawn, such as inside an open frame or another render-target pass, it should be left out and logged once, not dropped silently.

Today `BeginRun` ends any current run when the target changes or when caller-held pixels are active. It then records the new target and calls `LockTarget`, write-only when `mClearOnLock` is set and read-write otherwise. Only when there is no target does it clear the default effect's texture. `Flush` sends the batch to the renderer as a line list through `DrawVertices` only when there is neither a target nor `mPixelsKey`. In every other case the spans are blended into locked or caller-held pixels. `EndRun` flushes, unlocks if `mLocked`, and calls the invalidate hook. For a render-target texture the lock cannot give writable pixels, so there is nowhere for the spans to go.

I can't make the lock work, and reading back, blending on the CPU and uploading is ruled out because those pixels lock only for reading. The renderer already has the other half: the spans can go out as lines, as they do when there is no target. That is also the path the calibration measured. So when `mTarget->IsRenderTarget()`, `BeginRun` opens a render-target pass of the drawer's own instead of locking. The pass pushes a viewport and a clip rect covering the whole target, calls `BeginRenderTarget`, fills with transparent black if `mClearOnLock`, then calls `Begin2d`. A `mTargetPass` flag records that the pass is open. While it is open, `BeginRun` clears the effect texture and `Flush` draws lines, exactly as it does in the no-target case. `EndRun` closes the pass before the unlock check, undoing it in reverse order: `End2d`, `EndRenderTarget`, pop clip, pop viewport.

Blending needs care. Span colour has to mix in by the span's alpha while the target keeps its own alpha, which is what the pixel path does. Blend mode 0 would blend alpha as well, and the texture would later show through where text was drawn. So I set mode 6 and turn alpha write off on the default effect. Whether anything restores the effect's blend mode and alpha write after `End2d` still needs a look.

A pass can't open inside a frame or inside another pass, so either `BeginRenderTarget` or `Begin2d` may refuse. If `Begin2d` fails I end the render target. In both failure cases I pop the viewport and clip rect, so the renderer's stacks stay balanced. `mTargetPass` stays false and `mLocked` is never set, so `Flush` takes neither path and the text is left out. To avoid flooding the log, `mRefusedTarget` remembers the last refused texture and only a new one is logged, by its file name. Alternating between two refused targets will log each switch, which I accept.

The replace and accumulate modes only make sense against pixels. Lines into a render target simply blend, and I'll say so in the header's overview comment. The header also needs the two pass methods and the two new members, and the source needs the debug log include.

Tests should check several things. Text drawn into a render target between frames lands there, with colour blended and the target's alpha untouched. With clear-on-lock the target starts transparent. Inside an open frame nothing is drawn and exactly one log line names the target. After a refused or completed run, the viewport and clip stacks are as they were before. Ordinary textures and caller-held pixels still go through the lock and blend path unchanged.